When F10 lays out the HTML around the PHP code of a server page, tag names stay as the author wrote them (`<head>`, `<meta charset`). Plain HTML pages get names in the tag checker's style. Server pages should get the same style, so both kinds of page come out alike.

Today the PHP dispatch test expects F10 to reindent the PHP block in two passes and relay the HTML. The head is only indented, so `<head>\n  <meta charset` survives in lower case. The ASP test and the end-to-end PHP test expect the same, and so do the page-end tests for generated pages, where `kGeneratedLaid` is just the generated head indented. So the relaying only reindents; it probably never runs the names through the tag checker. I want server pages and ordinary HTML pages to get the checker's spelling (`<Head>`, `<Meta Charset`, `<Title>`). A separate lower-case path for server pages would drift from it, so I would rather reuse the checker's writing than add another case rule.

I also need to check that XHTML pages keep their lower-case names and quoted attributes. The Vorbis real-page expectation goes back to `<html lang="en">` and `<meta name="viewport"`. The tests should pin the capitalised head in each server-page test. They should also keep the status "  Validated", no dialogs, and, for the PHP page, an editor that is not marked modified by the relaying alone.